When a save is written successfully, the message line stays empty. A sighted player can see that nothing went wrong, but a screen-reader user hears nothing and cannot tell whether the save worked. A successful action should be able to tell a screen reader that it succeeded while the visible line stays empty.

Today TMessageLine only knows captions. SetCaption sets the label's text and records whether a message was put. That record is held as an optional bool while changes are held, or passed straight to MessagePut. The accessible name of the label is simply its text, so an empty line has an empty name and gives the screen reader nothing to say. I want a second kind of content: a sentence that is only spoken. It is empty on screen, but it becomes the accessible name and is announced like a message. The next caption, empty or not, replaces it.

I'll route both SetCaption and the new Announce through one Put that carries a caption and a spoken string. The held state then has to record both whether anything was said and the spoken text, so the optional bool becomes an optional struct. ApplyHeld must apply the same pair.

There is an edge case: when the spoken name changes but the shown text does not, Qt raises no event by itself. So the label has to send a NameChanged event itself, but only then, so the screen reader doesn't hear it twice.

A test should check three things. An announcement leaves the text empty while the accessible name holds the sentence. A following empty caption clears the sentence. A held announcement is applied correctly.